The Famicom dump test checks the dumped image, CRCs and RAM lines of the report, but never checks the report's "Device" line, which counts the dump's reads, bytes and commands. That count could drift from what the cartridge really saw and no test would notice. The test should confirm that the report's traffic count matches what the emulated device itself counted for the dump.

Today ImageEqualsTheCartridge builds a DevsimMount and feeds the session through run_session, then compares the output file with the image and reads several report values. Nothing outside the program measures the device traffic, so the Device line is taken on trust. The emulator can write its own counters to a file through a --stats option. I plan to mount through a CountedMount that owns a temp folder for that file, and to run the session with run_counted. It reads the counters before and after the run and formats the difference the same way the report does: reads, KiB rounded to the nearest KiB, and commands. The test then compares that string with report_value(out, "Device").

Program start-up touches the device too, so I run an empty session first and subtract its traffic. That way the count covers the dump alone, as the report's does. Cartridges with a non-empty `before` string run extra console commands ahead of the dump. Those commands add traffic the report doesn't count, so the check runs only when `before` is empty. The other assertions still use the mount by reference from counted.mount, so they don't change.